The HTTP GET code and the FTP client each carry their own copy of the same write callback. It appends the reply body to a byte array and aborts the transfer once a size cap would be exceeded. The two copies differ only in how they receive the cap. I want one shared implementation of this bounded body write, so a fix or change to the cap behaviour lands in both places at once.

Right now `perform` in the HTTP GET code registers its own `appendBody`. That callback casts the user pointer to a `QByteArray`, computes `size * count`, and returns 0 if the new total would pass the file-level `kMaxBody` of 16 MiB. Returning 0 makes curl end the transfer with a write error. The FTP client does the same through a `Sink` struct carrying a body pointer and a `qint64` max, because `list` and `get` need different caps. The struct form is the more general one, so I take it as the shared shape: a `BoundedBody` with the target array and a limit, and an `appendBounded` callback in a common header next to `tls_trust`. The alternative is to keep the HTTP file's bare-pointer callback with a fixed cap, but that cannot serve FTP's per-call `maxBytes`.

In `perform` I build the sink on the stack, pointing at `reply.body` with `kMaxBody`. It has to stay alive through `curl_easy_perform`, and it does because it lives in the same scope. `kMaxBody` changes from `qsizetype` to `qint64` so it matches the struct's limit field. The comparison must stay the same: reject only when the current size plus the incoming chunk is strictly greater than the limit, so a body of exactly the limit still succeeds. A test should pin that boundary, and also check that an oversize body ends the transfer with `reply.ok` false.